The test sources break the project's formatting rules. Some lines run past the column limit, and this test includes its own header among the other project headers when that header should come first. The tests should be reformatted to the standard style so that format checks pass and reviews carry no layout noise. Behaviour must not change.

Right now this test includes "measure/reference_store.h" next to "measure/picture_file.h" in the project-header group. The file under test ought to be the first include, with a blank line after it, so that the header has to compile on its own. One ENOTDIR expectation in the ReferencesAreAddedNeverReplaced test also overflows the column limit. I am fixing both the way the formatter would: I move the own-header include to the top and re-wrap the long call so each argument sits on its own line. I am not splitting expressions up or adding local variables, because this is a layout-only pass and the assertions need to stay exactly as they are.

The assistant test gets the same treatment for its long lines: the Plain helper, the verdict strings, and the frame rectangles. No string literal changes, and the Korean text only splits at points that are already there. The evidence to look for is that the tests build and still pass untouched, and that the format check comes out clean.